The server's job helpers carry leading-underscore names such as _run_recipe, _run_transfer, _run_provision, _new_job, _start and _log. These read as private or reserved identifiers, but the route handlers and tests use them as an ordinary internal API. Give them plain names so that declarations, definitions, comments and call sites all agree.

Today this header declares `_run_recipe(Job&, const std::string&, const boost::json::object&)` inside `tess::server`. Its comment refers to the runner "for _start". The recipe route builds a job with `_new_job("recipe")` and hands `_start` a lambda that calls `_run_recipe`. The runner's body logs progress through `_log`, and the tests call `_run_transfer` and `_run_provision`. The underscore prefix suggests these are internal, yet they are shared across files and tests. A leading underscore also sits close to names reserved to the implementation, so dropping the prefix is the cleaner choice.

I am dropping the prefix and keeping the rest of each name, rather than inventing new ones, so every call site changes mechanically. The signature and the behaviour described in the comment stay exactly the same. I also need to fix the comment's mention of `_start`. Every definition and caller has to be renamed in the same step, or the build fails. That covers the runner source, the route handler, and the verify and cancel tests. Any remaining underscore references in other files still need a search. No new test is needed: the existing tests should compile and pass unchanged apart from the names.